The test fixture always waits, on start, up to ten seconds for the live floor's event to be asked for whenever the database is connected. Some tests need to start a connected program without that wait, for example when the live floor cannot or should not come up. Those tests should be able to opt out.

Today the fixture's start routine creates the statement log and then, whenever dm().Db.connected() holds, asserts through QTest::qWaitFor that dm().PisoVivoAtivo() becomes true within 10000 ms. That is a hard assertion. A test whose scenario keeps the live floor's watch from registering, probably one that exercises the server deadline from "PRAZO" or a proxy that stalls, fails in setup before it reaches what it is testing. I will add a public boolean next to deadlineSeconds, defaulting to true, that a test sets before start(). The existing wait then runs only when both the connection holds and the flag is set. Keeping true as the default leaves every current test's behaviour unchanged.

I prefer a flag over removing the wait or weakening the assertion. The wait matters for ordering: from the moment the watch is asked for, every change made elsewhere reaches this terminal, so tests that rely on that must keep the guarantee. Tests that clear the flag take on the job of checking the live floor themselves, if they care about it.